In Plus mode, the "Create New Player" screen has no entry in the in-game key help, so players are not told how its keys behave. Three things need stating. Return with no name typed is refused, and the field explains why. Letters typed with Ctrl or Alt held type nothing. Escape goes back to the player list, and asks "Quit tobu?" only when there are no players to go back to.

PlusHelp picks a static list of HelpLine entries per GameMode. Results, best times, player selection, main menu and level selection each have one. Any other mode falls through to the empty list, and CreateNewPlayer is one of those. Elsewhere the name screen's behaviour is changing. NoteTypedNameChar now also refuses Return on an empty name and sets NameFieldHint. KeyPress takes a CommandHeld flag, so Ctrl or Alt letters type nothing. In Plus mode with at least one player, Escape returns to SelectPlayer and clears the name. It asks "Quit tobu?" only when PlayerCount is zero.

I'll add a newPlayer list next to the others, with Return, "Ctrl, Alt" and Escape lines. I'll also add one mode check returning it, following the existing pattern rather than some other dispatch. The Escape text has to mention both cases so it stays true when the roster is empty. A test should check that PlusHelp(GameMode::CreateNewPlayer) is no longer the empty list and names those three keys.